Two table cache tests each carry their own copy of the same block of code. The block starts another process that applies one numbered batch of writes to table "t" and then waits for it to finish. Because the copies can drift apart, any fix to how the child is started or checked has to be made twice. I want one shared way to run a child batch that both tests use. It should behave exactly as it does today: a child that fails, or cannot be started, stops the test at that batch, and the failure names the batch.

Right now, `AnotherProcesssCommitsAreSeenAtOnce` and `ANextOpeningReusesPiecesOnlyWhileNobodyElseWrote` each run the same block on every step of their loop. The block forks. In the child, it sets `TM_CACHE_CHILD_DIR` to the scratch path and `TM_CACHE_CHILD_STEP` to the step number. It then finds the running binary through `/proc/self/exe` and re-execs itself with `--gtest_filter=TableCacheChild.Run`, calling `_exit(127)` if the exec returns. The parent waits with `waitpid` and asserts that the child exited normally with status 0, streaming the raw status on failure. The two copies are identical; only the loop bound around them differs, 8 in one test and 6 in the other. That bound stays with the callers.

I'll move the block into a protected member of `TableCacheTest`, named `RunChildBatch(int step)`, placed next to the existing setup helpers. It has to be a fixture member and not a free function because it reads `scratch_`. It goes on the base fixture because the parameterized `TableCacheProcessTest` also needs it. That fixture probably derives from `TableCacheTest`; I'll confirm that before relying on it. A lambda inside each test would leave the duplication in place, so that option doesn't help.

The main trap is that the helper returns void and uses `ASSERT_EQ` and `ASSERT_TRUE`. A failed fatal assertion inside it only returns from the helper, not from the test. Without more care, the caller would go on to update `model` and compare it against a table the child never wrote, which buries the real failure under misleading ones. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the test stops at the failing batch just as it does today. The `SCOPED_TRACE` naming the batch stays in the callers. It still covers failures raised inside the helper, because the trace applies to everything in that scope on the thread.

The child-side behaviour has to stay exactly as it is. `setenv` still runs only after `fork`, in the child, so the parent's environment is untouched for later steps. `_exit` and not `exit` still follows a failed exec, so the child doesn't run the parent's gtest teardown or flush its buffers. The 127 exit code still makes a failed exec show up as a non-zero status in the parent's check. The arguments to `execl` must still end with a null pointer cast to `char*`. I'm not changing the environment variable names or the filter string, since `TableCacheChild.Run` depends on them. That test probably reads the step to pick which batch to apply.

This doesn't need a new test. The two existing tests are the check. They should still pass for every parameter of `TableCacheProcessTest` and for every batch, with the model compared against lookups and full reads after each child. It's worth making sure once by hand that a forced child failure still aborts the test at that batch and shows the batch trace. That confirms the `ASSERT_NO_FATAL_FAILURE` wrapping works as intended.